In the road input window, pressing Enter in a field such as the width or a traffic volume can click the compute button and run a calculation. The tunnel window never does this. Enter in a field should never trigger a computation.

Every window shares CEntityInputDlg. ConnectCommands takes the form and wires each command button to its request. The cause is Qt's own behaviour: a QPushButton inside a QDialog is auto-default, so once the compute button has had focus it becomes the dialog's default, and Enter in any QLineEdit then clicks it. Because the road window's commands go through ConnectCommands, I plan to clear autoDefault and default on those buttons there, in one place, rather than in each window. I am renaming the parameter to `buttons` because what it works on now is the buttons. While in this header, I am also making CEntityInputDlgOf take its list by value and move it into m_list (with `<utility>`), so callers that pass a temporary no longer pay for a copy.

The test should do several things. It should focus compute first so that it would become the default, then press Enter in the width field and in a traffic volume field. It should check that the clicked signal never fires and that the overall level text stays "0.00". Finally, it should assert that the button is neither auto-default nor the current default.